The DOSBox launch declarations (PlanDosBox, DosBoxConfig, BatchLines, DosBoxConfigPath, DosBoxCommand, PrepareDosBoxLaunch and DosBoxPlan) sit in the global namespace. Code that has been moved into the project's kivo namespaces refers to them without qualification. These names should belong to the launch module's namespace, with the settings type referred to as part of the app module. That keeps names from colliding and lets the code say clearly which module each piece comes from.

Today this header forward-declares SettingsFile at global scope and declares DosBoxPlan plus the DosBox functions globally. The matching source file, the native launcher and the tool are moving into kivo::launch, kivo::app, kivo::common and kivo::platform, so a global forward declaration of SettingsFile would declare a different, incomplete type from the real kivo::app::SettingsFile. Calls would then fail to match. I wrap the forward declaration in namespace kivo::app and the rest of the header in namespace kivo::launch. Inside launch, the parameters can then be spelled app::SettingsFile, which resolves relative to kivo. RunRomRequest and EmulatorStart come from launch/run_rom.h, and that header probably moves into kivo::launch in the same step, so those names still resolve unqualified. That needs a check.

The definitions have to move with the declarations. The source opens namespace kivo::launch and qualifies option names as app::option, and KivoError, AddBackslash and the file-path helpers as common::. The tool's PrintDosBoxCommandLine names kivo::launch::RunRomRequest. The tool also uses using-directives, so any name that exists in two of those namespaces has to be written out in full. I prefer qualified names in the launch code over using-directives so its dependencies stay visible. The signatures and behaviour don't change, so the existing tests only need to compile against the new names. Those tests cover the plan, the config text, the batch lines and the dosbox command.